The video reader scales every decoded picture to the target size on the thread that calls Next(), so scaling runs one picture at a time on that thread. Movie extraction wants to spread that work over several threads. What is wanted is a way to read pictures without having them scaled, and to scale them later on any thread. The result must match what the reader would have given, bit for bit. Indices, repeats, black before the first picture and the unreadable count must not change, so the existing promises and the fuzzer's checks still hold.

Today TVideoReader::Next fills TVideoPicture::image with a Format_RGB32 picture already scaled to the target size. Scaling goes through one swscale context with SWS_AREA, a colour space set up whenever the frame's sizes, format, range or colour space change, and alpha composed over black. All of that sits inside the reader, so nobody outside can repeat it. If extraction scaled the pictures in a different way, the output would drift from the preview and from what the reader promises. The need is to split decoding from scaling while keeping both paths on the same code.

My plan is to turn the media module's scaling into a small struct. It holds the context and the set-up it was last built for, meaning sizes, format, range and colour space. I compare that set-up rather than the pointer, because sws_getCachedContext can return a rebuilt context at the same address. The reader and a new public TVideoScaler both use this struct, so pixels agree by construction and not by copying the same steps twice. In the header I add an opaque TVideoFrameCore, held as shared_ptr<const>, so ffmpeg types stay out of the header. Because nobody changes the frame after decoding, any thread can scale it, and can scale it more than once. The scaler keeps its context from one picture to the next, and a context must not be shared between threads, so the header says each thread needs its own scaler. The reader gets SetDeferredScaling(bool), off by default and set before reading. In that mode Next leaves image null and fills a new frame field. A null frame means black, matching the reader's black before the first picture.

There are edge cases. The reader must still check that each picture can be scaled to the target, probably by running Prepare, and skip and count the ones that fail exactly as it does now. Otherwise Unreadable() would differ between the two modes. Repeated pictures simply share the same frame. For a null frame the scaler makes a black image of the target size, or 1x1 when the target is empty, as the reader gives it. When an image already has the right size and format and nothing else shares it, the scaler writes into it in place, so a caller reusing a buffer avoids an allocation on every picture. Alpha still comes out as RGB32 after being composed over black.

Other parts need work too. The module interface needs a NewVideoScaler. The reader core has to implement SetDeferredScaling. The documentation at the top of the header gets a paragraph on the new mode. The preview path stays unchanged because the mode is off by default.

Tests should read each fixture twice, once scaled by the reader and once deferred. The fixtures cover mjpeg full range, raw bgr24, pal8, mpeg-4 with b-frames at limited range, gaps with black then repeats, a size change partway through, and a truncated file. The deferred images must be null, and the indices, repeats and unreadable counts must match. Scaling out of order with two scalers, writing into reused images, must give the same pixels. The fuzzer should run a deferring reader next to the scaling one and abort on any mismatch.